The trailing comments in the TPreciseSite struct are aligned to columns that don't match what the project's formatter produces. Related files have the same drift in wrapping and comment alignment, so running the formatter rewrites them and clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In TPreciseSite, the comments after longitudeDeg, latitudeDeg, heightM, pressureHpa and temperatureC start two columns earlier than the one after humidityPercent. The comment on dut1Seconds is pulled left rather than lining up with the one after wavelengthMicrons. The formatter aligns trailing comments within a block of consecutive lines. Here that block is split around the long wavelengthMicrons line: the first group lines up with humidityPercent's column, and dut1Seconds lines up with the wavelength comment. I will take the formatter's output as it stands rather than hand-align everything to a single column, because hand alignment would just be undone on the next format run.

Only whitespace changes. Default values, field order and the defaulted operator== stay exactly as they are. The other files the formatter touches need the same treatment: macro line continuations, one-line functions split onto several lines, and re-wrapped call arguments and string initialisers in tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.